Several paths in the extended-precision code cannot be reached or rest on unstated facts, and one can misbehave. Building the reciprocal for a zero divisor shifts by the full word width, which is undefined, before the division by zero is reached. The quotient estimate in division is clamped against a per-chunk cap it never exceeds. Digit recognition asks the locale about characters the digit map already settles. Number parsing re-derives its room check on every digit. I want these paths made exact and checked, with the invariants stated, so analysis and coverage are clean and results do not change.

In divisor_of the shift is word_bits minus bit_length(d). For d of zero that is a shift by the whole word width, which is undefined behaviour, and it happens before the division that should be the real failure. Taking bit_length(d | 1) gives the same length for every nonzero d and a finite shift for zero. Then v.d stays zero, and the division of all by v.d traps the way any division by zero does. The static analyzer will still see a possible divide by zero on that line. I'll suppress clang-analyzer-core.DivideZero there, with a note that v.d has its top bit set whenever d is positive, rather than add a guard that would change the failure.

In xp_divide each step computes cap, all ones for a full chunk and 2^(8c) − 1 otherwise. The estimate starts at cap and is clamped to it when divide_two_by_one returns more. I want to argue that the clamp never fires. When u1 reaches y_top the quotient spans all w bits, and word_max is the right estimate. A chunk shorter than word_bytes is only the first one, and its window lies below 256^(my − 1 + c), at most y_top · 2^(s + 8c). So the two-by-one estimate already fits in c digits. That means the estimate can start at word_max. The refinement loop against y_next then runs whenever u1 is below y_top, instead of sitting in an else branch that a never-taken clamp guards.

I don't want to lose the check altogether, so after the estimate I'll assert that either c equals word_bytes or qk shifted right by 8c is zero. If my bound is wrong, the assert fails loudly and the wrong digits never go into the multiply-and-subtract.

digit_value rejects anything outside '0' to 'z' and also calls std::isalnum. Inside that range every locale classifies the ASCII digits and letters as alphanumeric. The map gives the punctuation between them 36, which is no digit in any base. So the map alone decides, and the locale call is a redundant branch. I'll drop it and write that argument into the function's comment.

In xp_parse the inner loop tests bits + bit_length(power * b) against room for every digit. When that test stops the loop at j equal to zero, the code relies on v from the same condition to tell "no more digits" from "no room". I'll work out once per step how many digits fit. That is a whole chunk when bits + bit_length(chunk.power) is within room. Otherwise it counts powers of b up to chunk.digits. The digit loop then only checks j against that limit and the digit itself. When limit is zero the loop reads no character, so the exit test has to classify it. It breaks if limit was positive, since then the stop came from a non-digit. With a zero limit it reads the digit and breaks only if it isn't one, so the digit-at-a-time carry path still handles the last digits near the top. In the limit loop, power may wrap after its last use, but it is unsigned and that value is never read.

Tests should pin a zero divisor trapping as a plain division by zero. Division should cover short first chunks where u1 is just below y_top, and windows where u1 equals y_top. Parsing needs strings that fill z to exactly room bits, and one more digit that overflows, in several bases. Digit recognition needs the characters between '9' and 'A' and between 'Z' and 'a', and it should behave the same under a non-default locale.